A string list of name/value pairs has no way to populate a list box or combo box, so every dialog that shows one loops over the pairs itself and tracks indexes. Those hand-written loops tend to assume insertion order, which breaks as soon as the control sorts its items: item data and the selection end up attached to the wrong entries. I want the string list to fill either kind of control itself. It should append to whatever is already there, attach each value to the right item, select the requested value, and quietly do nothing when the control is missing or was never created.

Today the string list keeps parallel arrays, m_names and m_values. It can look up by name or by value (FindStr, FindIndex, FindIndexStr) and report GetSize, but nothing in it knows about controls. Callers fill boxes themselves, and the usual mistake is to use the loop counter as the item index. With LBS_SORT or CBS_SORT the control puts each string wherever it sorts, so a counter-based LB_SETITEMDATA or LB_SETCURSEL lands on the wrong row. The only index that can be trusted is the one LB_ADDSTRING / CB_ADDSTRING returns. So I'll send the add message, take its result, and use that for both the set-item-data and the select messages.

I'll give FillBox two public overloads, one for CListBox* and one for CComboBox*. Both pass the HWND to a private Fill with the three message numbers that differ (add, set item data, set current selection). A template or a base-class pointer would be the other choices, but the two controls share no useful base here and only the message numbers differ. The header can forward-declare the two classes and pull in the platform types for HWND and UINT. The implementation file needs the dialog, messages, window and winuser headers.

Edge cases. A null pointer is checked before GetSafeHwnd, and a box whose window doesn't exist fails IsWindow, so both return early. If the add returns a negative result (LB_ERR or LB_ERRSPACE), I skip that pair instead of setting data at a bogus index. The control is deliberately not cleared first. Existing items stay put, which a caller might rely on. Redraw is turned off with WM_SETREDRAW around the loop, then turned back on, and the whole control is invalidated so it repaints once. If several pairs share the selected value, each match selects in turn and the last one added wins. I'll note that rather than tune it.

The tests need a real parent window, so I'll create a CFrameWnd. One case is an unsorted list box that already has an extra "keep" entry: the order must be the existing item followed by insertion order. The same setup with LBS_SORT must come out alphabetical. For every row, the item data must equal FindStr of its text, and the selected row's text must be the chosen name. A sorted drop-down combo checks the selection index and the data on the first two rows. A last test passes null pointers of both types and an uncreated CListBox, and checks that nothing breaks and the list still reports three entries.